The face-style shader tests pick styles by bare numbers: `style(0)` for Surveillance, `style(9)` for Flower Veil, loops from 0 to 10, `s <= 1` for the two styles that draw faint faces. Anyone reading a test has to know the numbering by heart. If the style list is ever reordered or extended, the tests go on passing while checking the wrong style. I want these tests to name the style they mean, to loop over whatever styles actually exist, and to take their style numbering from the same table the plugin uses, so they stay correct when that table changes.

Right now the `FaceStyleRules` fixture's `style(float s)` writes the float straight into the "Style" uniform and draws. Most tests call it with a literal: 2 for eye clone, 3 for circuit, 4 for panels, and so on up to 10 for face card. The faint-faces test loops `s` from 0 to 10 inclusive and expects faint faces to be drawn only when `s <= 1`. The clamping test uses 11 and -3 as out-of-range values. Each of these numbers quietly restates the order of the style list, and that order already lives in the face layout code as `face::kStyles`. It is the list of `StyleRow` entries, each with a `style` enum value and a `name`, and `face::style_index` maps a `Style` to its position.

I plan to make `style()` take a `face::Style` and convert it through `style_index` to the float the shader expects. That puts the mapping in one place, and each test then reads `style(Style::circuit)` rather than `style(3)`. The clamping test still needs raw floats that no enum can hold, so I'll split out a `style_value(float)` that sets the uniform and draws, and have `style(Style)` call it. I'm not keeping a float overload named `style`. With both overloads, an integer literal like `style(0)` would still compile and quietly bypass the table, which is exactly what I'm trying to remove.

For the loop in the faint-faces test, I'll iterate `face::kStyles` directly and trace `row.name`, so a newly added style is covered automatically and a failure message names the style. The condition `s <= 1` becomes an explicit check for `Style::surveillance` or `Style::crowdColor`. That states the rule the test's name already claims, instead of relying on those two styles sitting first in the table.

The edge case is the clamping test. "One past the last style" used to be the literal 11. I'll compute it as `std::size(face::kStyles)`, which is why `<iterator>` is needed. That keeps the value just beyond the top index whatever the table's length, and it is still expected to render the same as surveillance. The -3 stays a raw value through `style_value`. The palette half of that test only switches its style argument to `Style::surveillance`; its palette values stay as they are.

The sibling style tests have the same problem. The placement tests loop over `{0, 1}` and branch on `s == 0`. The every-style test keeps its own `kStyleNames` array and checks `style <= 2` and `style == 10`. The background helper compares `style == 1`. They get the same treatment: the `Style` enum, `kStyles` names for traces, and a small named predicate for the whole-picture styles, in place of `<= 2`.

Nothing about the expected images changes. This is a refactor of how tests choose a style, so the assertions stay as they are. What the tests should pin down is that the enum-to-index mapping used in the tests is the same one the shader sees. The clamp case should still probe exactly one past the table's end. The faint-face rule should hold for precisely the two named styles, across every row of the table.